The ICY metadata filter passes non-empty metadata text on to its sink, but callers have no way to learn how many metadata blocks have gone by. Empty blocks vanish silently. A count of every block, empty ones included, would let callers check stream framing and see that metadata is still arriving.

Today `Feed` reaches the end of a metadata block in two places. The first is when a nonzero length byte was read and `metaLeft_` then drains to zero after the text bytes arrive. In that case the text is cut at the first NUL and sent to `metadata` only if it is not empty. The second is when the length byte itself gives zero, which means there is no text. Then the filter just resets `audioLeft_` to `interval_`. Neither path records that a block happened, so a stream that sends only zero-length blocks looks the same as one with no metadata framing at all.

I want a `blocks_` counter that is incremented at both of those points and read through a const `Blocks()` accessor in the header. Counting inside the metadata callback would not work, because it misses empty blocks and text that is blank before the first NUL. Blocks can span calls, so the count should go up only when a block really finishes, not when its length byte is read. Tests should cover several cases: a zero-length block, a text block split across two `Feed` calls that counts once, a block whose first byte is NUL that counts without calling `metadata`, and several blocks in a row.